The JSON report for a disk image gives only each file's name, shown name, PC name, byte count and copy error. It leaves out everything the disk's own DOS records. A script using the report cannot learn which DOS wrote the disk, its name or date, or its free and total space. It also cannot see a file's recorded size, date, system and invisible flags, protection level, or whether the entry is still in use. The text listing and the GUI are gaining these facts, and the JSON output should carry the same ones. Where the DOS is not recognised, the JSON should give null rather than a made-up value, along with a note saying why.

Right now FileJson takes only a FileRow and builds the per-file object from the copy results. ReportJson adds the format, summary, geometry and directory range, and closes the object with "files". The listing carries a DosDisk and per-entry DosEntry facts, reached through FactsOf. The text output and the GUI facts line already use these, but the JSON never touches them. So FileJson needs the whole report to reach report.listing, and it should add the facts only when row.listed is set.

The main question is how to tell "unknown" apart from a real zero or an empty value. I take the same test FactsText uses in the GUI. The facts count as known when listing.dos.dos is non-empty and the listed entry has a dos index of zero or more. An entry from the fallback walk has no DOS index, so its size and date are unknowable. Those go out as null through small helpers, OrNull for optional integers and TextOrNull for disk text. That is better than leaving the keys out, because a consumer gets a stable schema. in_use, system, invisible, protection, lrl, eof and ern are always written from whatever FactsOf returns. A DOS error is written only when known, and only if the copy has not already set "error". That way a copy failure is never overwritten.

At the report level I add "dos", "disk_name", "disk_date", "free_bytes" and "total_bytes", each null when no DOS is recognised. In that case I also add "dos_note" with the reason, which matches the "not recognised (...)" line in the text output. The ordered_json keeps insertion order. I move "files" out of the update and assign it last so the long array stays at the end. Disk names and dates pass through DiskText, because the bytes are Latin-1.

Tests should cover three cases. First, a recognised DOS image, which should give non-null disk fields and per-file size and date. Second, an unrecognised image, which should give null disk fields, a dos_note, and null sizes. Third, a failed copy, which should keep its own error. The tests should also pin down that "files" remains the last key.